Reading RTF is slower than it should be, especially for small documents, where setup costs outweigh the actual parsing. Every control word in a file costs a general-purpose hash lookup, and every reader rebuilds its single-byte code page tables through iconv. Separately, RTF that wraps HTML, such as many mail bodies, comes out wrong: the `\htmlrtf` marker is treated as a destination to skip, but it is really an on/off toggle around RTF-only text. Text following it is mishandled instead of only the marked span being suppressed. Both problems need fixing without changing output for ordinary RTF.

Right now `controlWord` looks every token up in a static `std::unordered_map<std::string_view, WordInfo>` returned by `wordTable()`, and maps a miss to `Word::Unknown`. That lookup happens once per control word in the file, which makes it one of the hottest paths in the reader. The table is built once and never changes afterwards, and it holds a few hundred short keys. That makes it a good fit for a fixed-size open-addressing array with an inline FNV-1a hash and linear probing. I'll keep the same `emplace`/`find` shape so the build lambda barely changes. `find` will return the `WordInfo` by value, defaulting to `Word::Unknown`, which folds the end-iterator check into the table itself.

The sizing has to be deliberate. With a mask of 1023, the table has 1024 slots, and at roughly a quarter load probe chains stay short. An empty `name` marks a free slot. The loops depend on there always being one, so the entry count must stay well under capacity as words are added later. A lookup for an empty word still terminates: it probes until it reaches an empty slot and returns Unknown. `emplace` does no duplicate check, so a repeated name sits further along the probe chain and the first insertion wins. That matches `unordered_map::emplace`, which also keeps the existing entry. I also need `std::uint32_t` and `std::array` to be available here, so I should check the includes.

The second cost is the decoder. Each `Decoder` owns a `std::array<std::string, 256>`, filled by `singleByteTable(charset)` the first time `decoderFor` sees a code page. That means opening iconv anew for every reader, which for a short document can take longer than the parse. I'll cache the tables per charset for the whole process, in a static `std::map` guarded by a mutex. Each table is held in a `unique_ptr`, so the address stays stable, and `Decoder` keeps a const pointer to it. `text()` then indexes through that pointer. Multi-byte decoders never set the table, so the pointer stays null for them, and the byte path in `text()` has to remain reachable only for single-byte decoders. The cache is never evicted. That is fine because the number of distinct charsets is small and bounded.

The behavioural fix is `\htmlrtf`. It is currently in the skip-destination list, next to `htmltag` and `mhtmltag`. But `\htmlrtf` is not a destination. It is a toggle: `\htmlrtf` turns RTF-only material on and `\htmlrtf0` turns it off, often in the middle of a group. Treating it as a skip destination probably throws away real content that follows it in the same group. Mapping it to `Word::V` gives it the existing hidden-text semantics, including the parameter-zero form that switches hidden text back off. That is the behaviour wanted: the HTML's own text shows, and the RTF-only duplicate doesn't. I'll add a short comment next to the entry so nobody moves it back into the skip list.

There is a related detection issue. Format sniffing elsewhere should recognise a leading `{\rtf` early, so that this reader is reached at all for inputs that might otherwise be matched first by another check.

Tests should check several things. Every entry in the plain, skip-destination and number-format groups still resolves to its old `WordInfo`, and a made-up word is still Unknown. For HTML-wrapped RTF, text outside `\htmlrtf … \htmlrtf0` appears once, text inside it is dropped, and text after `\htmlrtf0` in the same group comes back. Two readers decoding the same single-byte code page produce identical output, and a file that switches between code pages still decodes each run correctly.